The ServerStall test simulates a stalled capture by sending SIGSTOP to the whole audio server process, then SIGCONT afterwards. Freezing the server is heavy-handed. It depends on finding the server's pid, and it can disturb the rest of the test environment or leave it hung if the cleanup misfires. I want the test to produce the same stall, with a device that stops delivering data, in a narrower and easily reversible way. It must still check that the hang releases PTT and that the capture reports data again afterwards.

Right now the test gets the server's pid through ServerPid(), asserts it is positive, calls kill with SIGSTOP, and relies on a qScopeGuard to send SIGCONT if the test exits early. It also sends an explicit SIGCONT before waiting for the "delivers data again" trace. What the test actually needs is for the capture to see no new blocks for the stall limit, so that CaptureStatus reaches rsStalled and the hang releases. Stopping the entire server overshoots that. Every client freezes, any pactl call would block while the server is stopped, and the result hinges on the pid lookup. Suspending the test sink, kotar_sink, which probably feeds the test microphone's monitor, gives the capture the same symptom, an input that has gone quiet the way a stalled driver or server would. It also goes through the ordinary control path.

I'll replace the pid handling with a call that suspends kotar_sink (suspend-sink with 1) through the existing Pactl helper. The scope guard should resume the sink (suspend-sink with 0), and the explicit resume after the player is killed should do the same, so both the early-exit path and the normal path undo the suspension. The comment above the test needs rewording to describe the suspended sink. The assertions stay as they are. The test should still require the rsStalled state, the release of PTT, the trace line "Name(KOTAR Test Microphone) delivers data again" once the sink resumes, and that the capture-state text goes away with it.